Today the game draws only the ground for each view. The trackside view never picks the camera of the watched rider's section, and it cannot be steered. The rider, chase and trackside views should draw the whole scene. Trackside should follow the rider by section, or be aimable by hand.

At present the header offers view_ground_camera, which turns a view mode into a GroundCamera. For rider mode it uses the eye point on the bike frame. For chase, editor and rider it uses chase_camera. Otherwise it uses a trackside placement that looks at the watched bike. render_frame hands the result to ground_view_render, so only terrain is drawn. Trackside aiming has no state between frames. It never consults the track's camera_for_gate mapping, and it never reacts to steering.

I am replacing that function with three entry points. The first is frame_aim_camera, a per-step call made while no menu is open. With auto_camera on, or with a human rider, it picks the section camera for the rider's gate_progress. It folds laps past first_lap_count back into the normal lap count. Otherwise it steers the selected camera, falling back to the free camera. The second is frame_draw_view, which renders the full scene and returns false for title, editor or no track, so render_frame falls back to clearing. The third is scene_settings_apply, called from derive_render_settings. The GroundCamera forward declaration goes. lmshot gains --view so tests can pin the camera each view picks, including section changes and lap wraparound.